The show-window test renders several frames into one temporary PNG path per test process. Now that the renderer probably refuses to replace an existing output file unless `--overwrite` is given, every render after the first can fail. Each render should succeed and replace that one file.

`renderedFrame` builds a command from `VELTRANO_RENDER`, `--time` and `--out` with a path under the temp folder named `show-window-<pid>.png`. It expects the command to exit with 0 and then reads the PNG back. The name depends only on the pid, so every call in one test process writes the same file. The output-file code now has a `writeProblem` check that stats the existing target. I infer the renderer now treats an existing file as a problem unless it is told to overwrite. The second call would then exit non-zero and the test would read a stale image.

I could delete the file before each run or name it per `demoTime`. Passing `--overwrite` is simpler: it matches how the renderer's own test calls the binary, and it keeps one temporary file. The existing check that the command exits with 0, together with the PNG read, already covers this: every frame rendered in a row must succeed.